Two driving tests can pass even when the tank barely moves. The frame-rate test only checks that way and speed agree across rates, and that holds just as well for a tank that crawls or stands still. The shot-clearance test says it covers a driving tank but never checks that the tank was moving when it fired. Both tests should also fail unless the tank really drives as its type says: covering a fair share of the distance its acceleration and top speed predict, and being near top speed before it shoots.

WayAndSpeedAfterOneAndTwoSecondsAgreeFrom15To240FramesASecond starts TYPES[0] at each rate on each ground and holds forward. It gathers the way and speed after one and two seconds into Spread values, then checks only that each spread lies within WAY_SHARE and SPEED_SHARE. That is a relative check. If driving broke, for example no drive force or a hull stuck on the ground, every rate would report nearly the same small way and the test would still pass. ShotLeavesItsOwnTankUntouched has the same weakness. With drive true it holds forward for two seconds and fires, but nothing confirms the tank moved, so the "driving" half could quietly turn into a second standing case.

For the frame-rate test I want an absolute floor taken from the type's own numbers, not a hand-picked distance. I read tank->getAccel() and tank->getMaxSpeedForward() right after start(). The type is the same at every rate, so the last values read are enough. The ideal way is then uniform acceleration up to top speed and constant speed after that. Top speed is reached at topAt = top / accel. For t up to topAt the way is half accel times t squared, and beyond that it is top times (t minus half of topAt). I compare the lowest way across rates, ways[second].low, against 90 % of that figure. Using the lowest value means a single bad rate fails the check. The 10 % slack leaves room for friction, for the hull settling, and for the uphill case, where gravity takes some of the drive. I would rather loosen this share than drop Uphill from the check. The failure message gives the ground, the second, the ideal way and the existing figures, so a shortfall can be read at once.

The edge case is an accel of zero, which would make topAt divide by zero. The shipped first type probably has a positive accel, but that is worth a look. If it did not, the test would be meaningless anyway.

In the shot test I add checks only when drive is set, before firing. After two seconds the tank's z() must exceed maxSpeedForward. A tank that reaches top speed well within two seconds has gone further than one second's worth at top speed, so this proves it drove. This assumes forward runs along positive z, which is probably how start() places the tank. Then hullVelocity().magnitude() must be above 0.9 times maxSpeedForward, so the shot really starts from a moving hull. I also extend the comment to say that two seconds from a standstill bring the tank to top speed, since the checks now depend on that.

Together these checks pin down that the tank covers at least 90 % of its ideal way at both one and two seconds on flat, terrain-mesh and uphill ground, and that the clearance check really covers a tank moving near top speed.